When a variables chart has a break, the model should leave one empty position with no line drawn into, out of, or across it. Today the model produces more location and dispersion joins than there are neighbouring plotted points, so the drawn chart is wrong around the gap.

The break test in the chart model now expects 8 connections, 4 per pane. It also checks that no connection runs from X=1 to X=3 and that each limit line splits into two pieces. That figure of 8 is wrong. With the gap in place, only 3 location joins and 3 dispersion joins link points that really sit side by side. My guess is that the Builder still makes a join that touches the empty position, not one that jumps across it, which is why the X=1 to X=3 check passes anyway.

I plan to have the Builder give a series that gets entries one slot per position at the start. The break position then stays a true hole, and a join only forms between two neighbouring positions that both hold a point. This is tidier than adding special cases that skip the gap while joining. While I'm in the Builder I'll drop the member handles for the zone and codes series, since they seem to go unused. The test should set the count to 6, keep the check for no join across the gap, and keep the two-piece limit lines.